The checker's top-level run and the verdict reporter can only write to a console, so a test or another caller cannot collect or redirect the lines without going through a console. Both should hand their lines, banner included, to any line receiver instead. That keeps them easy to test, and the line text and 0 status must stay exactly as they are.

Right now `run_checker` and `report_verdict` take a `Console&` and call `write_line` themselves. The banner goes out through `print_banner`, which writes the constant `kBanner` as one piece. A `LineSink` alias, a `FunctionRef` over `void(std::string_view)`, already exists in the verdict header. Yet `report_verdict` still writes to the console directly. I'll move `LineSink` next to `Console` in the messages header so both functions can take a `const LineSink&`. The banner becomes a public `kBannerLines` constant, and `run_checker` hands it to the sink as a single line, so it still leaves the process in one write. With that, `print_banner` has no use left.

The tests have to change too. The ones that call `run_checker` and `report_verdict` now pass a lambda that forwards each line to `write_line` on their console. The lost-stdout test should still see `console.lost` set and a 0 status. The exact-lines checks and the 1000-position ordering check should come out unchanged.